The floor baseline dialog does not behave like stashwick's chooser in two ways that matter when comparing the two. stashwick runs the main loop for pending events before its dialog shows, and only then selects the preselected filter. Floor does neither: it selects the filter at POS while later filters are still being added. So any difference we measure may come from that set-up step and not from the toolkit. We need a way to run floor with the same pre-dialog step as stashwick. The preselected filter should also be applied only once every filter has been added.

Right now `add_filters` splits PATTERN into name/globs pairs and adds each filter to the chooser. When the running index equals `position`, it calls `gtk_file_chooser_set_filter` on the spot. Filters after that one are added after the selection is made. `main` then goes straight from `add_filters` to `gtk_dialog_run`. Nothing runs the main loop before the dialog, so any idle or queued work the chooser set up happens inside the dialog's own loop.

stashwick does two things differently before its dialog runs. First, it drains pending events with the loop in `ProcessPendingEvents` in src/chooser/file_chooser.cpp. Second, it makes the filter active only after that step. To compare floor with stashwick fairly, floor has to be able to do the same. So I'll change `add_filters` to return the filter at `position` instead of selecting it. It returns NULL when `position` is past the last pair, which also covers a negative POS, and then nothing is selected, same as today. `main` applies the returned filter itself, after the optional event step.

I could keep selecting inside `add_filters` and just move the event pass earlier. But then the selection would still come before the pass, which is the opposite order from stashwick. Returning the filter keeps the order explicit in `main`.

The event step copies the loop from the file named above. It iterates `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()` holds. After the first iteration it also requires `gdk_events_pending()`. If GTK has nothing pending at all, the loop body never runs, not even once. So the usage comment has to say "one pass" loosely, and I'll describe it as it behaves.

The step is opt-in through a leading argument. `main` checks for it after `--init-only` and strips it by bumping `argv` and dropping `argc`, so the existing 3/5 argument check and the `argv[1..4]` indexing stay unchanged. A side effect is that putting it before `--init-only` hits the usage error, which is fine. The usage text and header comment need updating to mention the option. The comment also needs to say that the filter at POS is now made active after all filters are added, in both modes.

A test should run floor with and without the option, with a PATTERN of several filters and a POS that is not the last one. It should check that the filter at POS is the active one when the dialog appears. It should check that an out-of-range POS leaves the default selection. It should also check that the option alone, with no TITLE and FILE, prints the new usage line and exits with 2.